The test where a batch is dropped on a sample finds its drop target with its own triple-nested loop over the file tree. That loop assumes samples sit exactly three levels deep (root, archive, item) and compares each item's node data by hand. A recursive depth-first helper in a later anonymous namespace already does the same lookup for other tests, but it is declared too late for this test to use. I want both to use the single helper, so the lookup is written once and the drop test no longer depends on a fixed tree depth.

The test ABatchDroppedOnASampleFillsItsStreamListsTheBrokenFileAndSt... needs the tree item for Stream.Samples(Samples - 2) so it can scroll to it and compute where to drop. Right now it walks the roots of treeFiles, then each root's children, then each of those children's children. For every item at that third level it reads lParam through TreeView_GetItem, casts it to TTreeNode*, and compares Data. It keeps scanning the innermost siblings even after it finds a match, and it never looks at any other depth.

Further down the file there is ItemOf. It takes the tree, the data pointer and an optional parent, and searches depth first from either the roots or the parent's children, returning the first item whose node holds Data. It does the same job more generally, but it sits in an anonymous namespace after the drop test, so that test cannot call it. That ordering is the only reason the duplicate loop exists.

I'll move ItemOf up next to the other helpers, right after ListRow and before PressButton, with its comment and default argument unchanged. The drop test's loop then becomes a single call, and the ASSERT_NE on nullptr stays as the guard. I could forward-declare ItemOf instead, but that leaves a default argument split across a declaration and a definition in different places, and the helper would still sit oddly apart from its peers. Moving it is simpler. The helper's old spot in the later anonymous namespace gets deleted so it isn't defined twice. That namespace block itself stays open, because the following helpers still live in it.

There are a few behavioural points to check. ItemOf returns the first match in depth-first order, while the old loop kept the last match at the third level. Each sample pointer should appear in only one node, so this probably makes no difference, but I'll confirm nothing else in the tree carries the same Data. The helper also inspects the roots and archives themselves, and casts their lParam to TTreeNode* just as the old loop did for leaves. That is only sound if every tree item carries a TTreeNode. The later tests already rely on this, so it probably holds, but it's worth a glance. The moved definition has to land where TTreeNode and the tree-view macros are already visible. Since ListRow above it uses list-view calls, that is likely fine. I also need to check whether the earlier spot is inside a namespace or at file scope. If it's at file scope, ItemOf gains external linkage, which is harmless in a test file unless another translation unit defines the same name.

No new test is needed because this is a refactor. The existing drop test must still find a non-null target and show the same resulting stream contents, and the later tests that use ItemOf must still pass now that it is defined earlier.